The help output of prsm-xslt looks unlike standard command-line tools. The second synopsis line is only indented, so it reads as a stray continuation and not as an alternative form. The --help and --version entries also fail to say that the program exits after printing. I want both to follow the usual conventions so the help is clearer.

Right now usageSynopsis returns two lines. The first starts with "Usage:", and the second, the --xpath form, is padded with spaces so it lines up under it. Nothing marks that second line as an alternative invocation. The common GNU-style convention is to open it with "   or:", which still keeps "prsm-xslt" in the same column as the first line. In usageText, the -h/--help and --version descriptions read "show this text" and "show the version". I'll change them to "show this help and exit" and "show the version and exit", which is the standard wording and tells users that no processing follows. The option column width stays the same, so the layout holds.

These are text-only edits. The real risk is outside this function: any test or golden file that compares help or usage output exactly will need updating, and so may the docs or man page if they quote the synopsis. A test should check the "   or:" prefix and the new help and version wording.